With column lists now kept per table on PostgreSQL, saverecordbysql can refuse a save that should succeed. Suppose another workstation adds a column after this connection first read the table, and the layout names that column. The check then works from the old column list and rejects the save as if the table lacked it. The save should see the table as it is now whenever the layout names a column, or the id column, that the kept list does not have. Saves that name only known columns should not cost an extra query.

Today saverecordbysql calls ReadTableInfo with the database, the table and the id column. That function walks db.Columns(table) to fill info.columns and decide id_is_generated. On PostgreSQL, Columns now answers from a per-connection map until this connection runs a CREATE, ALTER or DROP, a statement fails, a rollback happens or the session is set up again. A column another workstation added stays out of that list. The id-column check right after ReadTableInfo, and probably whatever later checks the storage columns, would then refuse a save the database itself would accept.

I don't want to read fresh columns on every save, because that throws away what the caching buys. Instead I split ReadTableInfo: one part builds a TableInfo from a given column vector, and an overload takes the database and the columns the storage names. That overload reads the kept columns first. It checks that the id column and every non-empty named column are present, lowercased the same way info.columns is keyed. Only if one is missing does it read again through FreshColumns, which forgets that table's entry and asks the backend anew. If the fresh read still lacks the column, the existing "has no column" error (and any later check) fires as before, now correctly. Empty entries in storage.columns are skipped, since they name nothing. A table that does not exist still gets the "does not exist" error from the column-vector part.

A test should cache a table's columns, add a column through a second connection, and then save through a layout naming it. The save should succeed. A save naming a column that truly does not exist should still be refused.